When a drop run ends with errors, the REPORT SUMMARY box gives only counts, so the user has to open the log to learn which files failed and why. The icon is a harsh Critical for ordinary per-file failures, while a run that found nothing gets a plain Information icon. A user's own break still pops the log viewer open as if something had gone wrong. The summary should list each error line as the log records it, use a warning icon whenever something needs attention, and offer an "Open Log" button when the run wrote its own log. Only real failures should open the viewer by itself.

Today `OnBatchEnded` shows the summary through `ShowBox`. It picks `QMessageBox::Critical` when `drop_report::SummaryShowsError` says so and `Information` otherwise. It then opens the log itself if `failedFiles` is non-zero, logging and "open on error" are on, the run opened its own log and no exit is pending. The box carries only the totals text. A user who cancels mid-run gets `failedFiles` counted through the break, so the viewer appears even though nothing actually went wrong. A run that found no files at all shows the Information icon, as if all were fine.

The reasons already exist as text. Every failure goes out through `MyStreamWin::Message` as a line starting ">>> ERROR(", and that line is also what "Minimal" writes to the log. So I'll collect them there. For every message at level 2 or lower, `NoteErrors` walks the shown text line by line and drops a trailing '\r'. It keeps only the lines that begin with the mark, because a file name inside a line may contain it too. They are stored up to `kListedErrors` (500), and the rest are only counted in `m_unlistedErrors`. Because the lines are collected in the order they are shown, the search's "Unable to list file" refusals come before the processing failures without any sorting. Parsing the log file afterwards would also work, but it fails when logging is off, and the stream already sees every line.

For the box I need a details pane and an extra button, which `ShowMessage` cannot express. I'll add `Desktop::DetailedBox` and a virtual `ShowDetailed` that returns whether the action button was pressed. The base version falls back to `ShowMessage` and returns false, so other desktops keep working. `SystemDesktop` builds a `QMessageBox` in plain text and sets detailed text only when there is some. It adds the action with `ActionRole`, keeps Ok as the default, and compares `clickedButton()` to the action. The summary logic moves into `DropRun::ShowSummary`. It gets a Warning icon from a new `SummaryShowsWarning` and details from a new `FailureDetails(ErrorLines, UnlistedErrors)`. The "Open Log" action is offered only when `front.LogOpened()`, because an older log describes another run. The automatic open now depends on a new `FailedBeyondBreak`, so a break alone no longer opens the viewer. Pressing the button opens the log whatever the settings say.

Edge cases include an exit request, which keeps a plain Information box with no details, no button and no viewer. A run without its own log still gets the details but no button. A successful run gets an empty details string and the button, and the default implementation never reports a press. The break case still lists ">>> ERROR(-28): Break by user." in the details, but with a Warning icon and nothing opened.

The test double `RecordingDesktop` needs `details` and `action` fields on its recorded boxes and an override of `ShowDetailed`. A `pressAction` switch lets a test simulate the button, returning true only when an action exists.

The tests should pin down the following. The standard success case has an Information icon, empty details and "Open Log". The no-log failure has a Warning icon and no action. The nothing-found and break cases both use Warning, and the break case opens no viewer; the other break test drops its old expectation that the viewer opened once. A mixed drop of an already-encrypted file, a missing file and a good one yields two detail lines in refusal-then-failure order, and each appears verbatim between CRLFs in the log. The viewer still opens once there. Finally, a clean run opens nothing, and pressing the button on a second run opens the log.